Clubs whose mode is neither 0 nor 1 get their loft distances stored in miles and yards, while the Distance grid and the printed lists title them as kilometres and metres. Yards should mean Mode 1 only, and the Distance view's rows should come from the same distance code.

Right now LoftDistUpdate decides the units with `Mode != 0`, so Mode 1 and any other mode count as yards. The view's titles come from a separate `distanceTitles(bool)`, and the grids and lists title any mode other than 1 as metres. So a Mode 2 club gets yard figures under "KM"/"M" headings. I want one rule for this: the club settings' `yards()` check, which is true for Mode 1 only. I'll also fix the header comment on LoftDistanceColumns, which still says "Mode 0 … otherwise". `distanceTitles` can go, because the titles belong with the grid column descriptions, probably ListColumns. Its callers still need a look.

The Distance view should load its rows here rather than run its own SQL. The new `loadDistanceRows` takes a point and fills `rows` with that point's distance rows in rowid order. It uses a LEFT JOIN on ZAVR_LoftData for the name, so a row whose member record is missing still shows, with an empty name. The LoftDistUpdate test should add Mode 2 and expect the metre values (132, 132771). The `distanceTitles` assertions then come out.